Home tiles, snapshot cards, settings rows and switches take raw QColor values, so any colour, including the light focus blue, can end up as text or a wash. Colours should come from named theme tones instead. The light focus blue must only ever ink icons. Text or a wash given it should show as the accent.

Today these helpers take a QColor. That includes iconCircle, snapshotCard, tileButton, settingsAppBar, ToggleSwitch, SettingsSwitchRow, and probably the summary and alert cards. snapshotCard then guesses a figure tone back from the colour through bookTone. Nothing stops a caller handing over the focus blue and having it used for a money figure or a label. I am moving these signatures to ThemeRole::Tone and resolving colours through AppColors::of. snapshotCard gets separate icon and figure tones, so the icon can be blue while the figure reads in a proper ink.

The rule lives in the theme, not in each caller. AppColors::of(Tone::Focus) gives the focus blue for painters. The focus tone's name should be the same as the accent's, so the stylesheet treats a widget set to Focus as accent. That is cheaper than auditing every call site. The test should pin down several things. AppColors::of returns focus for Focus and accent for Accent. A label toned Focus inks in accent. A frame toned Focus paints accentSoft. The stylesheet is cleared afterwards.